The Core Audio COM definitions live inside the DefSound library today: the class and interface identifiers, the property keys, and the undocumented policy-config interfaces. The simulation tests have to reach into DefSound's namespace and headers to get them. We want these definitions to stand as their own Core Audio layer, so the device library and the tests both consume it on equal terms. We also want the device API to stop passing raw integers for role, flow and state, so that callers cannot pass out-of-range values by mistake and signatures explain themselves.

Right now this file pulls IPolicyConfigVista, IPolicyConfig and their CLSIDs and IIDs out of DefSound headers, namely com_identifiers.h and policy_config.h. ApplyDefaultEndpoint and CDevice::SetDefault take the role as a plain std::int32_t. SetDefault compares state against the SDK macro DEVICE_STATE_ACTIVE. Every other layer that needs those GUIDs, including the enumeration code and the simulation tests, goes through DefSound:: as well, which ties the raw COM plumbing to the library that uses it.

I am moving the identifiers and policy-config interfaces into a core_audio header set under a CoreAudio namespace. Then this file qualifies CoreAudio::IPolicyConfigVista, CoreAudio::kClsidPolicyConfigVista and the others, while ComPtr, CreateComObject and the error types stay in DefSound. I considered a using-declaration to keep the names short, but explicit qualification makes it obvious at each call site which layer a GUID belongs to, and it matches what the enumeration code and the tests switch to.

For role I change the parameter to a Role type and keep the static_cast<ERole> at the COM boundary. That way the values still have to line up with ERole. I will check that Role is declared with matching numbering. Likewise, the activity check uses StateActive, which must equal DEVICE_STATE_ACTIVE, because state still comes from IMMDevice::GetState and the error still reports it. The declarations of ApplyDefaultEndpoint and CDevice::SetDefault in policy.h and device.h need the same signature change, and EnumerateDevices and MarkDefaultDevice move to StateMask, Flow and Role in step. Any remaining callers passing integers need a look.

Tests should pin down three things. First, SetDefault still rejects a non-active device with CNotActiveError. Second, each role reaches SetDefaultEndpoint as the same ERole value. Third, injected failures still produce trace codes 1 and 2 for the default path and 0 for visibility.